The report test sources have drifted from the project's formatting style. Quoted includes are out of order, with "reporttesting.h" placed above the "report/..." headers. Many `EXPECT_EQ(ErrorOf(...), QStringLiteral(...))` lines, one-line lambdas, `Clone()` overrides and long helper signatures run past the column limit. Access specifiers sit flush left, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests therefore produces noise that hides real changes in review. I want these test files to match the formatter's output exactly, with no change in what any test checks.

The test files for the light report component (the `VEvudaRir` document tests, the grid panel tests, the sheet placement tests, the `TLRImage` tests and the PDF sample checks) were written without the formatter applied. The most common problem is the error-message assertion. `ErrorOf` takes a lambda and returns the thrown message, and the result is compared against a long Japanese `QStringLiteral` such as "印刷スケールが無効です．" or "BeginDocが呼び出されていません．". The whole comparison sits on one line, well past the limit once the wide characters are counted. A few other things are off in the same way: an inline `papers[]` table, a `BeforePrint` lambda that throws `Exception(QStringLiteral("壊れた画像"))`, and the `name` lambda in the grid test.

Nothing here is a behaviour problem. The cost is churn. Anyone who runs the formatter on these files before editing them gets dozens of unrelated hunks, so real test changes get buried. I would rather make one purely mechanical pass now, so that later edits produce clean diffs.

I am taking the formatter's output as-is instead of hand-wrapping lines to my own taste. Hand wrapping would just be undone on the next run. Concretely, the output breaks after the `ErrorOf(...)` argument and indents the `QStringLiteral` to line up under the first argument. It spreads the paper-size table one initializer per line. It moves lambda bodies onto their own lines. It pushes `Clone()` bodies into braces on a new line. It indents `public:` and `private:` by two spaces inside the spy and named-graphic classes. It also pads trailing comments so they line up with the comment on the line above. That padding is why `doc.PrintPage();` and `status = prsFrameOnly;` pick up extra spaces before their comments.

The include reordering is the only part with any chance of changing meaning. Sorting puts "report/lightrep.h" (and in the image test "platform/jpegimage.h" and "report/lightrepex.h") ahead of "reporttesting.h", because '/' sorts before 't'. If the report headers have relied on "reporttesting.h" being included first, they break, since it now comes later. Still, I need to confirm it remains self-contained and that the report headers never leaned on something it declared, such as the `report_testing` namespace helpers. A build of every test target settles that.

Everything else should be token-for-token identical. The same assertions, the same expected strings, the same numbers: paper sizes like 559×794 and 1123×1587, a scale of 6.25, rectangle {42, 53, 90, 85}. The same comments, only re-spaced. I'll make sure no string literal was split or re-encoded by the wrap, because a changed message text would silently turn a passing check into a different check. The `ExpectSamplePdf` helper also only gains line breaks before `<<` streams and after `=`.

No new test is needed, because the existing suite is the test. It should build and pass with exactly the same case count and results as before. A formatter check run over these files afterwards should report no further changes, and that is what keeps the drift from coming back.